The existing warp tests cover only a few direction codes, so most of what a "by direction" warp does is unchecked: each stored direction code under either facing, the "入力方向" (input direction) code with each held input, "any" input in replays recorded before version 778, the old 721 rule that keeps a walking chara's diagonal input to left or right, warps inside a running flow, and warps measured from a target. I want this behaviour pinned down by tests so that later work on the warp code cannot silently change where charas land or break old replays.

The warp tests already have helpers: Body places a sized chara, Warp builds a cFlowCmd, and ExecWarp runs it. ByDirectionAndDistance and the wall/stage cancellation test use them, but only for a few codes. The direction handling has many branches that nothing exercises. Relative codes (前, 後, 前Y, 後Y) depend on facing. Absolute codes, diagonals included, should not. kDirInput depends on the current input, on m_bLegacy721, on whether the chara flies, and on the replay file version. I want each of these fixed by a case table, not one test per path.

First I will cover every code under both facings, looped over both values of m_bLegacy721. Relative codes mirror with facing. Absolute ones move as named. Diagonals move by 32·g_dInvSqrt2 on each axis, where the straight codes move 32 for a distance of 2. kDirInput with nothing pressed falls back to the facing. Running the table under legacy 1 too asserts that the old rule only affects input-derived diagonals, not stored diagonal codes, even for walking charas. If the implementation applies the rule to those codes, this test exposes it and I will have to look at that branch. A fresh chara id per case keeps the runs independent.

Second, kDirInput as pressed. I set input.vDirPress for one pattern at a time on input 0 and check each of the eight directions. Pattern 9, "any", should follow the facing. A replay with nFileVersion 777 should not move at all, while 778 and 780 follow the facing, so the boundary is tested on both sides. For the legacy rule, I check that walking charas turn all four diagonals into left or right, that a straight up stays up, and that a flying chara still moves diagonally. play_.m_Replay has to be reset at the end, or the replay flags leak into later tests.

Third, behaviour inside a flow. A flow stores m_nStartInputDir when it starts, and the warp could plausibly use that instead of the live input. That would be wrong, because the warp should read what is held at the moment it runs. So I start an operation-triggered flow with up-left pressed, overwrite the remembered direction with 8 (down-right), pass a frame, and expect an up-left move. This needs a flying chara, so the legacy rule plays no part, and it needs its box set by hand, since WithFlows does not go through Body. If the current code reads the stored direction, it needs to change to read the live input.

Fourth, warps from a target. The relative codes should follow the target's facing, and the legacy check should ask whether the target flies. The input should still be the warping chara's. To show the chara's own facing is ignored, I give it the opposite facing. To show the target's flying decides, I pair a flying target with a walking chara and the reverse. Whether the present implementation reads the target's flag there still needs a look.

The expected coordinates add kStageLeft and kWorldMargin to the placement, matching the existing tests. I use EXPECT_DOUBLE_EQ because the diagonal offsets are irrational. SCOPED_TRACE with a readable name, or with the code, facing and legacy value, makes any failure point straight to the case.